Simplify the header parsing in read_netpbm_header. It writes a terminator that nothing reads, and it handles end-of-file after the header with its own early return that duplicates the normal path. Parsing results must not change: same status codes, same stream position.

The magic token is already compared as std::string_view(token, length), and the comment says why: a NUL byte inside the token must not end it early. So the token[length] = '\0' store is dead. It is also a trap: it suggests the buffer is a C string, and it writes one byte past the last filled position. That needs one spare slot, and I should check the read loop's bound still makes sense once it goes. The tail has the same kind of noise. It returns kOk on EOF and then returns kOk again after an optional ungetc. Folding the EOF test into the ungetc condition gives the same outcome, and the "only an empty raster can follow" remark goes with the early return.

Tests should confirm nothing changed. A magic token containing a NUL is still reported as kWrongMagic. A header ending exactly at EOF still yields kOk. A single whitespace byte after the header is consumed, a second whitespace byte is left as the first pixel, and a non-space byte is pushed back.